DataHandler has become a catch-all. The login key, the logged-in, pending and last-failure state, the user's settings and the status line all sit side by side as loose fields, so anything that touches one of them reaches into the whole object. Account state should live with the account, and user settings should sit together as settings. The login window should read the last failure from the account, store a newly typed key through the account, and write the launch-game choice into the settings. Its visible behaviour must not change.

Today the login window reads the last login failure straight off DataHandler. Init uses `data->login_failure` and AfterShow uses `app->login_failure`. On the login click it writes the trimmed key with `app->key.Set(key)`, and the launch checkbox flips `app->launch_game`. These are the fields that are moving: account state goes to an account object and user preferences go under `settings`. So the window has to follow. I will read the failure through `account->login_failure()`, store the key with `account->SetKey(key)`, and set `app->settings.launch_game`. The setting window is changing the same way, so both windows keep writing to the same place. I considered keeping forwarding accessors on DataHandler, but that would leave the account reachable through the catch-all. It would defeat the split.

The window needs an `account` pointer it can reach in both Init and the message handler. How that pointer is handed to LoginWindow still needs a look. The window also needs the account header. The behaviour around the key stays the same. An empty or all-space entry leaves the key as it was, because the `!key.empty()` guard is kept and trimming still happens first. `saveConfig(app)` still receives the DataHandler, so whatever saves the key has to find it on the account now. That path needs a check so the key is not dropped on save.

The tests should pin down three things. The failure label shows the text for each failure kind, set through `account.LoginFailed(...)`, both when the window is built and each time it is shown. A login click stores the typed key, trimmed, on the account, leaves the earlier key when the box is empty, and still saves once with `&app`. The launch checkbox starts unchecked even when `settings.launch_game` is true, and toggles that setting on each click.